The row-reduction command ("Reihenkürzung") on the main window has nothing behind it: the data module cannot yet count a system's rows, expand them or reduce them and store the result. Users need the usual two-step behaviour. The first press counts the rows of the selected system and records the count. The second press expands the system, picks the reduced rows with progress and a chance to cancel, and stores the rows and their coverage. The stored rows must never be left half-written in a state that still counts as valid, even if the work fails or the program crashes partway.

Today the data module holds the database, queries and tables, plus the tip-ranking helper `Rangfolge` from rows/tip_ranking.h. It has no entry point for the row command. The main window's `Reihenkuerzung` hook is about to be wired to a `TRow_Command` that receives the data module, so that command needs operations to call. I am declaring them here, with bodies in separate sources: system_rows.cpp, row_reduction.cpp and row_store.cpp. That keeps this header a list of what the module offers, not a large class body. `System_laden` reads the selection's system through Query_System and Query_System_Gr into a `rows::Systemdefinition`. Records with a group outside 1..10 or a position outside 1..14 have no place in the system and are skipped rather than raised. `Systemreihen_ermitteln(Schreiben)` returns the row count and writes Reihen_Wo only when asked, so the first press can count without writing rows.

For the second press, the selection logic stays in memory, in `rows::Reihenkuerzung_berechnen`, and is not done in the tables. The data module then only persists the result. The progress callback returning false cancels the run. The main risk is a partial store across Reihen_Wo, Reihen_Ku, `Reihen` and `Sicherheit`. To contain it, I set Anzeige_Reihen to "f" before touching any row and set it back to "t" only after the last one is stored, and I let failures propagate rather than swallow them. Rows above the new count have to be blanked, not left stale. Expansion is capped at 50000 system rows through a public constant, so the command can refuse early.

Tests should pin down several things. The first press must create a missing Anzahl record with the key of Wahl. Out-of-range group and position records must be skipped. Reihen_Wo must stay empty when `Schreiben` is false. A cancel, or a failure midway, must leave Anzeige_Reihen at "f". The `Sicherheit` values must be null when the option is off.